The window-management helpers, including the window event bundle and the message-loop quit call, are moving from the flat platform namespace into a dedicated UI sub-namespace. The main window must build against that layout while keeping its start-up, click, feedback and close behaviour exactly as it is.

Right now MainWindow constructs its window with platform::WindowEvents, passing a null start-up handler plus lambdas that forward clicks and feedback to OnClicked and OnFeedback. OnClosed calls platform::QuitMessageLoop(0) only when loaded_ is set, then clears loaded_. Once those UI pieces live under platform::ui, both references stop resolving. I'll qualify them as platform::ui::WindowEvents and platform::ui::QuitMessageLoop. A using-declaration or namespace alias in this file would also compile, but it would hide where these names come from. Keeping the full qualification makes the UI dependency obvious to a reader.

This is a pure rename, so behaviour must stay identical. The null start-up handler stays, because Load still drives start-up. The loaded_ guard stays, so a window that never finished loading still doesn't end the message loop. Other callers of these names probably need the same update, and I still need to check for them. A test should confirm that closing a loaded window quits the loop with code 0 and that closing an unloaded one does not.